The per-day minute arithmetic for time cards (reading an "HH:MM" card time, picking the correction over the punch, summing a day's IN/OUT pairs) is private to the worked-time totals code. Other code needs the same figures, so it should be available without duplicating the rules.

Today MinuteCount, SlotMinutes and DayMinutes sit in an anonymous namespace next to TotalText. MinuteCount takes the first two characters as hours and the last two as minutes, so blank, "00:00" or non-numeric text gives 0, which means no punch. SlotMinutes prefers the correction row when it is nonzero, and otherwise uses the punch row. DayMinutes walks slots 1 through 8 in IN/OUT pairs and adds end minus start only when both halves are nonzero and end is greater than start, so a shift crossing midnight counts nothing. Copying these rules elsewhere would let the two copies drift apart. So I will move them out of the anonymous namespace and declare them in the header next to WorkedTimeTotals.

MinuteCount takes a const std::string&. I will rename it CardTimeMinutes and have it take a std::string_view, so callers can pass views directly. The arithmetic stays exactly as it is. The header comments have to state the 0-means-no-punch convention and the midnight rule, because callers will rely on both. Tests should check that "08:30" gives 510, that blank and "00:00" give 0, that a correction overrides a punch, that a pair with one half missing adds nothing, and that a pair whose end is not after its start adds nothing.